An XML property list saved as UTF-16 with a byte-order mark, little- or big-endian, cannot be converted today. The tool refuses it as no property list at all, even though it is a valid XML file. Such files should be read as the same text in UTF-8 and converted like any other. A UTF-16 file that cannot be read faithfully should still be refused and left unchanged, each with its own one-line reason: one whose declaration names a different encoding, one with an odd number of bytes, or one with a surrogate that has no partner.

Right now only a UTF-8 byte-order mark is understood. `SetsOutAsPropertyList` skips three bytes of EF BB BF before looking for '<'. `InstructionRefusal` accepts the declaration at offset 0, or at offset 3 after that mark. `DeclaresUtf8` and `WellFormedDeclaration` accept no encoding name but UTF-8 or UTF8. A file that starts FF FE or FE FF fails the first check, because its first byte is not '<' and cannot become a space, so it is called not a property list. Even if it got further, any declaration saying UTF-16 would be refused with `kOtherEncoding`.

I want a single step that runs once, before any other XML check, and leaves the text as UTF-8 along with the encoding it came in. `ReadPastByteOrderMark` takes the string and an `Encoding` by reference. A UTF-8 mark is simply erased, so `SetsOutAsPropertyList` can start at 0 and the "at start" test in `InstructionRefusal` becomes `at == 0`. That removes the three-byte special case in two places and keeps them consistent. For FF FE or FE FF I decode code units after the mark, joining surrogate pairs, and encode each code point as one to four UTF-8 bytes. I reserve one and a half times the input size, because two bytes of UTF-16 never become more than three of UTF-8. The rest of the scan, including the NUL check and the character checks, then works on ordinary UTF-8 text and needs no UTF-16 awareness. Scanning UTF-16 in place instead would mean doubling every offset and comparison in `Scan`, which is far more invasive.

The declaration still has to match what the file actually is. I thread an `Encoding` through `Scan`, `InstructionRefusal`, `DeclaresItsEncoding` and `WellFormedDeclaration`, and `NamesEncoding` decides what counts. UTF-8 stays as it was. "UTF-16" fits either byte order, and "UTF-16LE" or "UTF-16BE" fits only its own. A UTF-16 file that declares something else gets `kNotUtf16Encoding`, while a UTF-8 file keeps `kOtherEncoding`. The encoding validator in `WellFormedDeclaration` now captures the encoding, so it can no longer convert to a plain function pointer. The `attribute` helper therefore takes `auto valid`.

The edge cases are all in the decoder. An odd byte count is refused as `kOddUtf16` before any decoding. A trail surrogate (DC00–DFFF) on its own is refused. A lead surrogate (D800–DBFF) reads the next unit, or 0 if there is none. It is refused unless that unit is a trail, which covers a lead at the very end as well as a lead followed by an ordinary unit. Refusals are returned before `bytes` is replaced, so the input is untouched. A UTF-16 file without a mark is still not detected; it behaves as it does now.

Beyond this file, the header needs the `Encoding` type, `ReadPastByteOrderMark`, and the new `XmlRefusal` signature. `Convert` must call the reader only for non-binary input and before `SetsOutAsPropertyList`, and report its reason as a refusal of content. The tool's top comment should say XML is read past a byte-order mark and that UTF-16 is read as UTF-8. Other callers of `XmlRefusal` or `Scan` probably need the encoding passed on and still need a look.

Tests should cover the following. A dict in UTF-16LE and in UTF-16BE, with and without a declaration naming UTF-16 or the matching byte order, converts to both formats with its values intact, including a character outside the BMP written as a pair. A UTF-16 file declaring UTF-8, or the wrong byte order, is refused. An odd-length file, a lone trail, a lead at the end and a lead before an ordinary unit are each refused with their messages and leave the file unchanged. A UTF-8 file with its mark still converts, and a declaration after that mark still counts as being at the start.